The logging driver test spreads its waiting logic around. Its file-content wait is a hand-written polling loop with its own iteration count and sleep interval, and several of its driver round-trips pass one-off timeouts (30 seconds in some places, 10 in another) instead of relying on the shared test-support defaults. That makes the test's timing inconsistent with other driver tests and hard to tune when it is flaky on slow machines. The test should use the common bounded-wait behaviour everywhere, apart from the one step that really needs a longer window.

Today `WaitFor` polls the log file itself. It reads the file with `testsupport::ReadBytes`, counts occurrences of `part`, and sleeps 25 ms between checks for up to 400 iterations, so about ten seconds of real time. In the test body, most `AskUntil` calls already use whatever default the support library gives. A few do not: the two `top` checks waiting for `CTessaray_PCDlg` and `CSTARTUP3`, the `IDC_STARTUP_OK` click with 30000, and the `IDC_EXIT_NO_SAVE` click with 10000. Those literals each encode someone's guess about a slow step. When the shared timing changes, these calls do not follow it.

I want one source of truth for how long a test waits. `WaitFor` becomes a one-line call to `testsupport::WaitUntil`, with a lambda holding the same predicate: the count of `part` in the file is at least `n`. The polling cadence and the bound then come from the helper. I still need to check that `WaitUntil` exists with that shape (a callable returning bool, giving back whether the predicate came true) and that its default bound is at least as generous as the old ten seconds. If it is shorter, the log-writing checks could start failing. Keeping `WaitFor` as a thin wrapper, not inlining the lambda at every call site, keeps the callers unchanged and readable.

For the `AskUntil` calls I drop the explicit 30000 and 10000 arguments, so they use the default. This is only sound if the default timeout in `DriverProcess::AskUntil` is long enough for the startup dialogs and the exit click, so that default probably needs a look and may need raising. I leave the 60000 on the wait for `CGPS_1` as it is. That step is plausibly the slow one, since the simulated search has to finish, and it justifies a deliberate override rather than the common value.

Behaviour the test pins down should not change. It drives the dialogs to the logging screen, records a point, exits without saving, and expects `WaitExit` to return 0 and the polygon file to end with the expected row. After the change it should pass as before on a normal machine. A failure to reach a state should still surface as a bounded timeout, not a hang, both in `WaitFor` and in the relaxed `AskUntil` calls.